Text blocks ignore the plain word "center" in the align setting. Values such as "center top" or "left center" leave that axis at its previous alignment instead of centering it. These forms should work as users expect, with the block centered on the axis the word refers to.

TextSettings::Apply splits the align value on single spaces and matches each word. It recognises "left", "hcenter" and probably the other side-specific words, but it has no branch for a bare "center". That word falls through, so "center top" sets only the vertical side and "left center" sets only the horizontal one. "center" is ambiguous on its own. I resolve it by position: as the first word it means horizontal, and as any later word it means vertical. That covers "center center", "center top" and "left center". To do this I iterate the words by index rather than with a range-for, so I know whether the current word comes first. The existing side-specific words keep their meaning wherever they appear.

In the glyph-placement test I add two rows. "center top" should put the text at ((Width - w) / 2, 0). A case with relativeY 0.1 and "left center" should land at (0, (Height - h) / 2). That second row pins down that the vertical centering from align wins over the relative offset, matching how the existing "right top" row behaves when combined with relativeX.